When vantero runs trials with --spread, it only prints a text or JSON summary of what the trials gave. Asking for --plot or --report together with --spread does nothing useful: no histograms are drawn and no design report is written. Users want --plot to give a picture of the trial histograms, as a PNG on standard output for "-" or in the format of the file's name. They want --report to write the link's usual design report with a final page of the trials that puts each length's statistics beside the worst case, the inputs as given.

Today runTrials draws the inputs, runs the trials, writes the per-trial CSV if asked, and prints the summary unless the CSV goes to standard output. It returns right after that and never looks at a.plot or a.report. In run, the branch for a plan also returns before Given is built, so a trials run does not know which parts were used or which inputs were set after them. The design report needs both through addUsedParts. The --plot check in run also only asks whether drawChart exists, and that is the wrong renderer for trials.

The three ways a picture is written already live inline in runSweep: to standard output as a PNG for "-", a named file that is really standard output, or a file replaced once it is whole. I'll lift that into a writePicture helper that takes the path, the stream and a callable from ImageFormat to bytes. runSweep then passes a lambda over drawChart and runTrials one over drawTrials, so the two cannot drift apart. A callable is a better fit than passing the bytes, because the format is only known after the path is looked at. Drawing lazily also keeps the PNG default for "-" in one place.

The renderer for the histograms comes in the same way as the others. There is a TrialPlotRenderer type next to ChartRenderer, with a defaulted parameter on runCommandLine, and main wires it to drawTrialCharts behind startQt. run passes it on to runTrials. The --plot check has to pick the renderer by mode. When a.spreads is empty it needs drawChart, otherwise drawTrials, and either way a build without Qt gives the same usage error. The image-format check on the path stays as it is and covers both cases.

For the report I'll move writeReport above runTrials and give it an optional TrialCharts that goes into design.trials. runOnce keeps calling it without one. In runTrials I build the charts once with trialCharts and return early when neither --plot nor --report is asked, so a plain spread run does no extra work. The plot is written from the charts as they are. For the report I run the session once as given and call setWorstCase with budgetsAtLengths at plan.lengths, so the page shows "pior caso" beside each percentage. The same RunReport is then reused for the report itself. setWorstCase is only needed for the report, so I apply it after the plot is written; the picture is fine without it. In run, Given has to be built before the plan branch, and runTrials now takes it.

One edge case is the summary text. If the histograms go to standard output, the text must not go there too or it corrupts the image, so the summary is skipped when either the CSV or the plot goes to standard output. A file name that names standard output is handled by toStandardOutput and, in writePicture, by namesStandardOutput. The report still goes through writePdf to its own path.

Tests should pin several things. --spread with --plot - should give PNG bytes alone on standard output with no summary text. --plot to a .svg file should give an SVG. Without a trial renderer, --spread --plot should be a usage error even when drawChart is given. --spread --report should give a PDF whose last page lists the spreads, the percentages at each length and the worst-case verdicts. A sweep's --plot should behave as before, now through writePicture.